Adding a kind of network command to the scheduler means editing several scattered places: a request slot with its own debug text, a case in the success announcement, and sometimes a hand-written factory. Nothing ties them together, so a missed spot goes unnoticed. The rule for which queued commands may start, given the stream limit and what already runs, is woven into the scheduler's counters. It can only be tested by driving fake commands through a live scheduler. I want each command kind described once, commands on a single item requestable generically by kind, and the admission rule testable on its own.

Today each item command has its own slot. Upload file and upload url build their command inline with their own debug line. The others go through a small queueItemCommand template that takes a word for the log. announceSuccess switches on getCommandType(): refresh emits newRemoteListReceived through a static_cast, the file and URL downloads emit their own signals, and everything else falls to a default that announces the item change. Admission lives in five int counters. getCurrentExclusivity() reads them, mayStart() compares the current class with the next, and exclusivityCounter() selects one. checkQueueForNewCommands loops while runnedCommandsCount is below the streams setting, and it breaks as soon as the first queued command may not start.

For the per-kind knowledge I'll keep a file-local table keyed by BaseCommand::CommandType. Each entry holds the diagnostic word, an optional factory taking an id and a RemoteItemRef, and what success announces. The announcement is a small enum: item change, remote list, file downloaded, URL downloaded. A new public slot, requestItemCommand(type, item), looks up the entry and queues through its factory. It warns and does nothing for a kind that has no factory. Refresh and the two downloads need more than an item, so they keep their own slots with no factory. The existing slots become one-line forwards, so callers don't change. announceSuccess switches on the entry's announcement instead of the raw type, and an unknown type falls back to the item-change path, as the default case did before. I'll switch the refresh branch to qobject_cast so a mismatched type is skipped rather than misread. I'm choosing a table over virtual methods on the commands because the announcement is the scheduler's business: the commands shouldn't know which signals the GUI listens to.

For admission, the counters and the three helpers move into a CommandAdmission member with clear, add, remove, freeStreams and admissibleCount. The scheduler collects the exclusivity classes of the queue front, up to as many entries as there are free streams. It asks how many of them can start in order, then admits that many from the head. admissibleCount must reproduce the old sequential behaviour exactly. Each admitted command changes the current class for the ones behind it. For example, an Exclusive admitted after NonExclusive work blocks a second NonExclusive. A blocked first command must still block everything behind it. stopAllCommands resets the state with clear(). taskFinished calls remove(), which must not go below zero, as the old std::max clamp ensured.

I also plan to drop commandThreadEnded and isCommandRunning, the fallback that counted a command whose thread ended without a report as failed. Before I do, I need to check that every command path really emits finished with a result. If one could exit silently, it would now hold a stream indefinitely. That has to be confirmed, not assumed.

The header comment about adding a command needs rewriting to point at the table and requestItemCommand, and the header loses the removed helpers and counters. Other parts of the project probably already follow the table's enum names, but I'll check that each CommandType the scheduler creates has a matching entry.

Tests: admissionTable can now check CommandAdmission directly. Each pair should start when nothing runs, follow the table while one runs, and start again after remove. A data-driven queueAdmission test should take short class strings like "NE E NE" with a stream limit and pin the admitted count, including the blocking and stream-limit cases. itemRequestMakesACommandOfItsKind should request each item kind through requestItemCommand and check, via the recorded command kind, that a command of that kind was made.